The animation preview dialog cannot be translated. Its window title, the playback buttons (previous frame, play/pause, next frame), the loop and transparency checkboxes, the rate suffix, the zoom buttons, the frame status line and the export dialog title and filter are all Chinese strings baked into the binary. A translation catalogue cannot replace them. Failure messages from the export core also reach the user untranslated.

Every user-visible string in this dialog should go through the application's translation catalogue, so a non-Chinese build shows localized text. It should behave the same way as the other command dialogs being converted now.

Today TAnimationPreview builds every label from QStringLiteral. That covers the window title with its zero-padded first/last image numbers, the button captions passed to the local button lambda, the "循环" and "透明显示" checkboxes and the " 帧/秒" spin box suffix. It also covers the zoom buttons, the texts set in UpdateTexts, and the title and filter in ExportAnimationFile. A literal is fixed at compile time, so no installed translator can ever change any of these. When an export fails, the core's message is turned into a QString with FromUtf8, so it too shows up as whatever the core produced and skips any catalogue.

I'll route each user-facing string through QCoreApplication::translate with the single context "ombrelia". The sibling command files use that same context, so one catalogue covers the whole app. The dialog is a QObject subclass and tr() would work here, but tr() would key the strings under the class name. I'd rather every translator entry sit in one place, and use the same explicit call as the free-function command code, which has no tr(). Including QCoreApplication makes the dependency explicit, even though QApplication already pulls it in.

Formatting has to stay intact. The title and the frame status line contain %1..%5 placeholders, and .arg() is applied after the translation. Translators must therefore keep the placeholders, but the numbers are still padded with QLatin1Char('0') to width 5 as now. The export filter is one string containing ";;" separators and glob patterns, with options.filterIndex selecting among the entries via m_nExportType and kSuffixes. A translation must keep the same three filters in the same order, webp, gif, png, or the index and suffix mapping breaks. I'll keep it as one translatable unit rather than splitting it, to match how the other files handle filters.

Some strings are not user language and stay literal. These are the object names such as "PreviewPlay" and "PreviewLoop" that tests find widgets by, the "%1%" zoom percentage, and the proposed "%1-%2.%3" file name. Translating object names would break widget lookup.

For the export failure path, ShowFailure currently gets FromUtf8(result.message). The other command files are moving to CoreText for core-produced messages, probably because it looks the message up in the catalogue before falling back to the raw UTF-8. I'll use CoreText here so the preview reports failures the same way. I should still check that CoreText is declared in a header this file already includes, and that the core keys its messages consistently. The success branch through ShowResultMessage stays as it is.

For tests, the existing preview tests that locate widgets by object name should keep passing unchanged. With no translator installed, the button texts, the play/pause toggle and the frame label should read exactly the Chinese source text, which confirms that translate returns the source unchanged. A test that installs a small QTranslator for context "ombrelia" would pin down that the play button label and window title actually change. It would also confirm the title still receives padded numbers. One more case worth covering: with m_nCount at zero, the "没有可播放的图片" label should still appear, translated if a catalogue supplies it.